The macro editor marks which steps will not reach the keyboard by counting 30 key steps. The upload, however, cuts a too-long macro earlier, so that the keys it holds can still be released. The editor's mark should match what is actually sent, so users see the true cut point.

Today MacroEvents builds the wire events from steps of kind 2 and 3. When there are more than kMacroEventsPerBlock of them, it keeps a prefix where kept + 1 + still-held keys fits the block, then appends releases for the held keys. The editor's NotSentFrom ignores this. It counts every step except type 1 and flags the step after MacroRecorder::kMaxKeySteps. So it can point at the wrong step, and it also counts types other than 2 and 3, which the upload skips.

I don't want to copy the cut logic into the editor. Instead I split MacroEvents into a private WireEvents and a CutPrefix that returns the prefix length and the held keys. I then expose MacroKeyStepsSent in the header, and NotSentFrom counts down kinds 2 and 3 against it. A test should pin the case where held keys pull the cut below 30, and check that the appended releases are not counted as steps sent.